The plain interpolation path turns a 0..1 result into an output sample in two places: the per-pixel last curve and the batched last-table path. Each spells out its own 16-bit rounding and double scaling, so they can drift apart. The batched path also clamps a value twice in a row for no reason. Separately, the sizes that convertPlain dispatches are written out by hand, while neighbouring code now goes through a shared helper, and nothing says why. I want one definition of the conversion, the redundant clamp gone, and that choice explained. Output must stay identical for 16-bit and double samples.

Today plainPixels holds a lastCurve lambda with two paths. When byLine yields a step for the channel's table, it returns that step: cast to uint16_t for 16-bit samples, unchanged for doubles. Otherwise it clamps sum/65535, runs the last curve if the channel has one, and converts the 0..1 value. For 16-bit that means multiplying by 65535.0, adding 0.5 and casting; for doubles it means multiplying by 65535.0. The batched branch, which runs a table's forwardValues over many values, repeats that same conversion inline with its own if constexpr. Before that, it writes clamp01(clamp01(v[i] / 65535)) * 65535. The inner clamp adds nothing as long as clamp01 is idempotent, which it should be. I still want to confirm how it treats a NaN.

I'll add one small lambda next to lastCurve that maps a normalised 0..1 value to a Sample, rounding for 16-bit and scaling for doubles. Both the fallback in lastCurve and the batched output loop will call it. The step branch keeps its own path and becomes a single static_cast<Sample>(step). The old branch did exactly that in both modes, so there is no need for a second if constexpr. Having both branches return Sample also keeps the lambda's deduced return type consistent. The batched loop collapses to one line per value, and the doubled clamp goes.

I'm deliberately not converting convertPlain's chain of size checks to withCommonSize, even though simplexBlock is moving to it and the code invites the same move here. Going through it, one pixel at a time measured 10 % slower, because the compiler then keeps plainPixels out of line. A short comment above the checks will record that, so nobody "tidies" it later. The early return for tags with a matrix, without a CLUT, or with a non-empty m_ stays as it is.

Nothing here should change a single output value. That holds for byLine hits, fallbacks through curve(), and channels beyond last.size(), in both sample types. A test should run fixed pixels through convertPlain for each supported size in 16-bit and double, and compare against saved results. It needs values near 0 and 65535 and exact half steps, to pin down the rounding, plus inputs outside the range to exercise the clamp.